The header comment at the top of this skinning header explains how to fill a frame from live joints, but not how to fill one during animation playback from the working poses. Callers writing playback code have to guess which pose fields map to which frame fields. The comment should cover the playback case as well.

The header comment already walks through the joint-driven path: fill the frame, including restShift and weightedShift, then call prepareSkinFrame and deformBoundCorners. It says nothing about playback, where the values come from working poses rather than joints. I'll add a short paragraph right after the joint recipe, so both ways of filling the same frame sit side by side. It needs to cover each field. Slot s is matched to its pose through part.binding.slots[s].jointName, and restart is 0. Rotation comes from kf_rotationJointQuaternion and ikToFkRotation from kf_rotationJointQuaternionIKtoFK.

boneStart has an edge case worth calling out. A depth-1 slot uses the root pose's kf_positionAnime, and any other slot uses its parent pose's kf_drawBoneVector. restShift is the pair {-(root position), root kf_positionAnime}. I'll say outright that adding the negation is exactly the subtraction, so nobody "fixes" the sign. weightedShift is kNoShift. This is comment-only, so there is nothing to test here. The field names still need a check against the pose struct.